Two test files each carry their own identical copy of a helper that turns a list of rectangles into the compact JSON text the review page sends (left, top, width and height per box). The duplication means a change to the wire format has to be made twice, and the two copies could quietly drift apart. Then one suite would test against a format the other no longer uses. The tests that build review boxes should share a single definition of that encoding, so they always agree with each other and stay easy to update. No test should change what it checks.

Right now the mask review unit tests and the page-level tests each define a file-local function, boxesJson, inside an anonymous namespace. Each builds a QJsonArray of QJsonObjects with the keys "left", "top", "width" and "height" and returns the compact UTF-8 text of the document. The two bodies match, and one of them even carries a comment saying these are the boxes as the review page sends them. Both files include QJsonArray, QJsonDocument and QJsonObject only for this helper.

The need is simple. This encoding is the contract between the page and MaskReview::apply, and the review.maskingEvent payload carries it back. If the key names or the format ever change, both copies have to be edited in step. A missed copy would leave one suite checking the old format, so it could pass against stale expectations or fail for no real reason. One shared definition removes that risk.

I'll move the function into a small shared test helper, ReviewBoxes, exposed as ReviewBoxes::json, taking the same const QList<QRect>& and returning the same compact QString. A namespace-qualified free function keeps call sites short and makes it obvious where the encoding lives. I don't want to put it on MaskReview itself. The tests feed hand-written JSON strings, such as the "huge size" and "sum past int" rows, to check that parsing refuses bad input. An encoder inside the production class would tie the test's idea of the format to the code under test, and the two could no longer catch each other's mistakes. Keeping it in test support code keeps the test's version independent.

Every call site in both files then switches from boxesJson to ReviewBoxes::json, and the three Qt JSON includes go from both files in favour of the new header. The call sites vary a little. Some pass braced initializer lists like {foundFace, missedFace}. Others pass QVector<QRect>(MaskReview::maximumBoxes + 1, foundFace).toList() or QVector<QRect>(MaskReview::maximumBoxes, foundFace).toList(). The signature must stay QList<QRect> so all of these still convert without changes at the call site. The "too many boxes" row gets longer and needs rewrapping to stay within the line width. The shared helper also has to be part of both test targets' build, which I still need to check in the test build setup. The header name ReviewBoxes.h must not clash with anything already on the include path.

As for edge cases, the output has to stay byte-for-byte what it was, because tests compare it as a string with the value(4) field of the masking signal and the review.maskingEvent payload. So the compact format and the key order as QJsonObject writes it must stay as they are, and I won't reformat or reorder anything. Empty lists still give "[]". The overflow and malformed-input rows stay as literal strings and are not run through the helper. That is on purpose, since they test input the encoder could never produce.

No new behaviour is being tested, so no new test case is needed. The existing suites are the check. The masking comparison, correctionMasksTheOriginalAgain, the resize case with 32 by 64 sizes, the maximum and maximum-plus-one box counts, the changed-picture refusal and the page-level round trip should all pass unchanged. If any comparison between the emitted boxes and the helper's output started failing, that would mean the shared copy is not identical to the one it replaced.